Creating a dBASE table accepts field definitions the file format cannot represent. Examples are an empty or over-long name, a name repeated in another case, a text field of length 0 or over 254, decimals on a text field, an unknown type, no fields at all, and a record too long to describe. Such a call writes a broken table, and it may already have replaced the old table or memo file. Create should refuse these definitions with an error naming the offending field, before it touches any file. Reading a physical record outside the file should also raise an error instead of reading past the cached data.

Right now `TDbfFile::NewFileBytes` adds up field lengths and writes descriptors for whatever it is given. The only checking lives in `TTable::CreateTable`, which has a private `IsDbfFieldName` and a `MaxDbfCharSize` bound for `ftString`. Any caller that goes straight to `TDbfFile::Create` skips all of it. There is also an ordering problem in `Create`: it writes the memo file through `AtomicWriteFile` first and builds the table bytes afterwards. So a failure while building the table bytes leaves a fresh .DBT next to the old table.

I want the validation to belong to the file class. I'll add `CheckFieldDefs`, which throws `EDBEngineError` for the first field it cannot hold, and move the name rule into a public static `IsValidFieldName` with constants `MaxFieldNameLength` and `MaxCharLength`. `TTable` then uses those instead of keeping its own copy. I'm not just extending the checks in `TTable`, because then every other path into `Create` would stay unguarded. `NewFileBytes` runs the check itself, and `Create` computes `tableBytes` up front, before the memo branch. That way a bad definition throws before either file is written.

The per-type rules:
- C: length 1 through `MaxCharLength`.
- N and F: length 1 through 20, with decimals at most length minus 2, which leaves room for a digit and the point.
- I: exactly 4.
- L: exactly 1.
- M and B: exactly 10.
- Any other type gets `SUnsupportedFieldType`.

Decimals must also be non-negative, and they must be zero for non-numeric types. Duplicate names are compared with `SameText`, since names differing only in case would clash on reading. An empty list throws `SNoFields`.

Overflow needs some care. The header size is a 16-bit quantity, so I check `HeaderSize + DescriptorSize * count + 1` against `UINT16_MAX` in 64-bit arithmetic before the loop. The record size is summed in an `int64_t` and checked against `UINT16_MAX` afterwards. A length that is negative, or absurdly large, is rejected per field before it can distort that sum.

`ReadPhysical` has a smaller gap. It calls `CachedRecord(Index)` with no bounds check, so I'll reject `Index < 0 || Index >= FPhysicalCount` with a new `SRecordOutOfRange` message, which reports the index one-based. New resource strings are needed for decimals, duplicates, no fields, too many fields, and record too long. The header comments should say that checking happens before any file is touched.

For tests, I'll build a table of bad cases and run each one against a folder that already holds a "t.dbf" with known content. Each case must throw `EDBEngineError` with a message, leave the old bytes intact, and create no .DBT. Most cases include a memo field, so the ordering fix is actually exercised. Cases to cover:
- NUL in a name
- a case-insensitive duplicate
- a negative length
- decimals that leave no room for the point
- 300 text fields of 254, which overflows the record

A positive test should create every type at its limit: a ten-character name, N 20 with 18 decimals, C 254. It then reopens the table and checks the record size and the decimals read back. `ReadPhysical` at -1 and at `PhysicalCount` should both throw.